The write pipeline trusts the band position a converter-driven writer reports. If a converter announces a band that starts beyond the image, starts at a negative row, or has zero rows or more rows than the image, the source can be asked for rows that do not exist. Such a write should fail with a general error and leave no temporary file, and the source should never be asked for an out-of-range row. Writing to a file whose name arrives as UTF-16 with non-ASCII characters should also be covered.

When the converter drives the write, it reports where the next band starts and how many rows it holds, and the pipeline then asks the TestSource-style row provider for those rows. Probably nothing checks the reported start and count against the image height, so a lying converter sends the provider out of range. In the test converter I can produce each lie through the ini: liestart=40, liestart=-1, lierows=0 and lierows=9 on a 10-row image with bands of 3.

The check belongs at the point where the pipeline takes the converter's answer. A band that starts below zero or at or past the height is rejected, and so is a row count that is zero or runs past the height. The write then ends with ErrorGeneral, not ErrorFileTooBig. That error already covers bands beyond the configured limits, and this case is different: the converter is inconsistent with the image, and the file is not too big. The cleanup that already removes the temporary file on the too-big path has to run here too. The first band of 3 rows is legitimate, so the source should see exactly 3 row calls and then nothing. Each lie gets its own Start and ExitInstance in the loop so that state does not leak between cases.

Separately, I want a check that ImExp_WriteFileW writes correctly under a name containing "ä". The test converts the path with Utf16FromUtf8 from Utf16.h, then reads the resulting tcv back and checks its height. The call should return 1, and the result should be set to 0.